Two comments in the keyboard/DirectInput test file point to "the spec" and "Part 4.1", a document that readers of the code probably can't get to. The comments should say on their own what the checks and the fixture cover, so the tests stay clear without that document.

In the ScanCodes test, after the dik_from_hid checks, a comment reads "The values the spec gives." It sits above EXPECT_EQ checks pinning DIK_ESCAPE to 0x01, DIK_W to 0x11, DIK_RETURN to 0x1C, and so on. Further down, the DInput fixture derived from PlatformTest carries the comment "The game's set-up (Part 4.1) on a headless window." Both point at an outside document by section, and that tells a reader nothing. I'll reword them to say what the code actually does. The first block pins the platform's values for the twelve keys the game reads, which matches the test name TheGamesTwelveKeys. The fixture sets up the game's keyboard and mouse on a headless window.

Only the comments change. No assertion, value or fixture behaviour is touched, so the existing tests already cover it and no new test is needed. Other files may carry similar references to the spec, and those still need a look.